Live captions currently stop being read whenever live is paused, including when the viewer just goes to another screen. The picture keeps reading ahead while paused. On a channel whose window is short, the caption segments for the moments right after the pause can slide out of the window before the viewer returns, so the captions come back late or have gaps. Captions should be read as far ahead as the picture has been read, so they show as soon as live plays again. Once the viewer signs out, no captions should be read at all, even though the paused picture may still read on.

Today `MpvMediaPlayer::requestPause` passes the pause straight to the captions with `setHeld(paused)`, so a paused live item stops following its caption rendition entirely. The existing `LiveCaptions` test pins that rule. It navigates to Home, waits for three picture playlist reads and asserts that no caption read happened. It then comes back to Live, checks that a caption read follows, and finally signs out and checks that no caption read comes within 4500ms. This covers "nothing while away" but only checks that a caption shows within 10s of the return, never whether the cues for the seconds right after the pause are there when the picture resumes.

The trouble is that the paused picture does not stop. mpv keeps filling its forward buffer, about 12 s, reading the picture's playlist each target duration as the window slides. The captions do not follow. When the live window is short, the caption segments that sit just after the pause point leave the playlist while the viewer is away. On return the picture has those seconds buffered and the captions do not, so the text shows late or never for that stretch. To pin this down, the fixture needs a window of two 2-s segments that does not loop, so the segments after the pause really do drop out.

I want the caption reads to follow how far the picture has been read. The player already tracks `demuxer-cache-state`'s `cache-end` as `m_readEnd`, so I hand that end to the captions whenever it changes, and they read up to there. The obvious alternative would be to keep following the caption playlist on its own timer while paused. That would read past what the picture holds and would keep polling even once the buffer is full. Tying the captions to the picture's read end makes a full buffer mean no reads on either side. There is one exception: a single caption read may still come for whatever the picture read last.

Sign-out is different. The route pauses live, but a pause alone would now keep reading captions ahead, which nobody will see. So the captions need three states instead of a held flag: playing, paused, and stopped. `AppModel`'s sign-out handler calls `stopCaptionReads()` on the live player. There is an edge case here. A pause asked after the stop must not turn the reads back on, so the stop is a separate flag that only play clears, and `captionPicture()` checks the stop before the pause. Other callers of the old held behaviour still need a look.

In this test file I split the one long test into two. Both share a `watchingWithCaptions()` helper that sets up the short, non-looping window, signs in on live with captions enabled, and waits for a caption to show. The screen is kept as a member pointer, and `showsCaptions` takes a deadline.

The first test goes Home and then Settings while paused. It waits until the picture has been read more than 6 s past the pause, and checks with `captionsCoverReadAhead` that every fixture segment's cue from the pause to the read end is present. It also asserts that the segments right after the pause have left the window, so the check means something. It then returns to Live and expects a caption within 3s, with the track still selected. The second test signs out, waits for more than one further picture playlist read within 8s, and asserts that the caption read count has not moved.